Three scenes (the end sprites, the metaball flares and the title sparks) each hand-write the same code that turns a run of four-vertex quads into two white, visible triangles each. Any fix to quad setup has to be made three times and the copies can drift apart. I want one shared routine for this that all three scenes use.

In `sprites_build`, the loop over `END_SPRITE_COUNT` fills each quad's four vertices (uv from `sprite_uv`, white colour). It then fills two triangles at `sprite_mesh->triangles + 2 * i` as (a, a+1, a+2) and (a, a+2, a+3), where a is 4*i, and sets colour, lit_colour and visible. The metaball and title loaders repeat the same triangle code for `FLARE_QUADS` and `SPARK_COUNT`. I'll move the triangle part into a small helper in a new billboard header that takes a mesh and a quad count. Each scene calls it once, and the vertex loop here keeps only the per-vertex uv and colour work. Triangle topology does not depend on the vertex data, so calling it just before that loop is fine.

One difference needs care. This file also sets `lit_colour` to white, but the flare and spark copies do not. The shared helper should probably set `lit_colour` too, and I need to check that the flare and spark drawing paths are not affected by it. A test should check, for a few quad indices, that the triangle indices, colours and visibility match the old hand-written values, and that `lit_colour` is white for the end sprites.